The timeout test for `check` only passes when the stalled `p3p.xml` reference is the first line under "Unanswered:". If the report lists another unanswered address before it, the test fails even though the site still reports the stall correctly. The check should accept the entry anywhere in that section.

Right now the test in ACheckEndsAtItsDeadlineWithWhatItHas looks for one exact string: the "Unanswered:" header, then the stall1 p3p.xml line, then its "no answer before the deadline of 2 s" note. That ties the assertion to the entry's position. What matters is that the stalled reference is remembered as unanswered with that reason, not that it comes first. Other unanswered addresses can probably appear above it, for example through ordering or other stalled fetches under the 2 s timeout.

I'll find the "Unanswered:" header first, then search from that offset for the entry, starting with a newline and two-space indent so it only matches at the start of a line. If the header is missing, the first find returns npos. Searching from npos also returns npos, so the expectation still fails in that case. One looseness: the search can run past the end of the section into later text. I accept that because the URL and the deadline note together are specific enough.